The form's record handling needs per-control knowledge: which controls bind a field, how each resets for a new record, clears, checks a required value, forms its SQL value, names its save column, and loads from a row. Today the edit control only declares its table, field and default as stored properties, and offers none of this. It should answer these record questions itself, as the memo, rich edit, checkbox and date picker will, so record code stops special-casing control types.

The edit control now declares dbTable, dbField and dbDefaultValue through KESTRO_STORED, so each class carries its own copy of the binding. DbControl is gaining the binding itself (dbTable_, dbField_, dbDefaultValue_ with getters and setters) plus a set of virtual record hooks whose defaults take no part. So the edit control should switch to KESTRO_DB_TABLE, KESTRO_DB_FIELD and KESTRO_DB_DEFAULT_VALUE, which probably just publish the base accessors, and keep dbFilter, dbIncremSearch and the rest as stored properties. Putting the logic in virtual overrides, rather than in a central switch over control types, keeps each control's value rules next to its text handling.

I'll override prepareNewRecord, clearRecord, requiredValue, sqlValueFor, saveColumn, loadFields and loadColumn, leaving addToSave and loadRecord to the base. The memo's bodies are a guide: new record takes the default value, clearing empties the text, requiredOf decides with the text empty as "missing", and the save column is the quoted field only when isBound. Unlike the memo, the edit control has NumbersOnly and decimal and thousand separators, so its SQL value probably needs to look at those as well as escaping, and that needs a check. Tests should cover an unbound control giving no save column, the default applied on a new record, and a required empty field being reported.